The test for sensors whose type is not checked currently exercises only the SiskinB model, so SiskinA's behaviour for types six and seven goes unverified. Both models should be covered. For each one, a type-15 sensor should stream frames with no resync attempts and no empty reads. If one model regresses, the failure should say which model it was.

Today TypesSixAndSevenAreNotChecked builds a single Rig with sim::ModelId::SiskinB and sensor type 15. It initializes the device and starts a FrameStream with a Collector that keeps nothing, then waits for four frames. After stopping, it checks that Diagnostics().resyncAttempts is zero and that GetStats().emptyReads is zero. SiskinA presumably takes the same unchecked-type path, but nothing here proves it. A change in how SiskinA handles the sync pattern could slip through unnoticed.

I could copy the body into a second TEST. Instead I'll loop over SiskinA and SiskinB inside the existing one, which keeps the assertions in one place. I'll add SCOPED_TRACE with sim::Traits(model).name so a failure names the model. Each iteration builds its own Rig and FrameStream, so no state carries over, and Stop runs before the checks on each pass. One catch is that ASSERT_* inside the loop returns from the whole test, so a SiskinA setup failure skips SiskinB entirely. That is acceptable because the trace still names the failing model. The test should pin zero resync attempts and zero empty reads for both models.